When a drive of three or four pulleys is entered and Go On is pressed on the pulley data, the program stays on that screen. It shows an information box that says the layout of such drives is not available in this version. The layout screen, where pulleys are placed and the belt is drawn, is now going to be part of the program, so this dead end should go away. Go On should take the user straight to the layout screen with no message. The tests that expect the old message should go, or should expect the new behaviour.

Today `MainWindow::mGoon_Click`, on `NextStep::ShowStep4`, checks `hasScreenFactory("STEP4")`. If no factory is registered, it shows `kNoLayoutScreenText` with the `kTitle` caption and an Information icon, refreshes the active screen, and leaves the user on STEP3. Only when the factory exists does it hide the current form and show STEP4. Now that the layout drawing and the belt lines it needs are being built, the layout screen is part of the program, and that fallback only hides a missing feature. I remove the branch and the message constant. Keeping the guard "just in case" would leave a path that can probably never run and that no test would reach.

The tests follow from this. In the wizard-walk test, `threePulleysWithoutLayoutScreenSayWhy` already skips itself whenever STEP4 has a factory. Once the screen always exists it is dead weight, and it checks a message that no longer exists, so I delete it. I also update the file's header comment, which lists "a drive of three pulleys" among the walks. In the two-pulley design test, `threePulleysLeaveForTheLayout` currently picks its expectations with `hasScreenFactory("STEP4")`. It should state plainly that no dialog appears and that the active form is STEP4. Its comment should note that the pulleys arrive quietly, all still at the origin.

The edge case I care about is a drive whose pulleys have not been placed yet. On entering STEP4 everything sits at the origin, so the layout code has to cope with nothing spread out. I have not traced that through the layout screen itself. What I can check is the drawing test, which covers two cases: a project where nothing has a size and a target with no width both give an invalid `LayoutFrame`, and painting the empty project leaves only the background. The layout test for `LayoutBeltLines` covers the spans of the current path and the carriage extra for a linear drive.